Opening a test client socket from a particular loopback address is written twice in the test support code. The web fixture helper header has its own version in the `web` namespace. A separate head-flood test carries a private copy that is hard-wired to its fixed port. All the socket plumbing (send, read, connect) already lives in the loopback helpers, so this one helper sits oddly apart and is duplicated. I want a single shared helper for it, next to the other loopback functions, used by every test that needs it.

Right now `web::ConnectFrom` in the web fixture header does the job. It makes a socket, binds it to the given loopback address and connects to 127.0.0.1 on the port through `loopback::Address`. On failure it closes the socket and returns -1. On success it sets a ten-second receive timeout. The head-flood test has its own `ConnectFrom(const char*)` that builds the address by hand with `kPort` and otherwise does the same thing. The two copies can drift apart, and the `web` one only calls into `loopback` anyway.

My plan is to move the `web` version, unchanged, into the loopback support header right after `Connect`, where it can call `Address` directly. I then delete it from the web fixture header, and `WebFixture::Exchange` calls `loopback::ConnectFrom`. The head-flood test drops its private copy, includes the loopback header, and passes `kPort` explicitly. In the slow-heads, upload, folder-zip and downloads tests I change each `web::ConnectFrom` to `loopback::ConnectFrom`, keeping the arguments as they are. The folder-zip test also keeps a local `Shell` helper, which I'll replace with the one from `support/Shell.h`; I still need to check that header's signature matches what the test calls. I'm not adding a compatibility alias in `web`, so every caller has to compile against the new name.

There is no change in behaviour to test. The existing suites should build and pass exactly as before. The points to check are that binding still fails with -1 and that the timeout is still set.